mat2png always writes a mat's colour image as RGB (or RGBA), so the stored palette indices are lost. When a palette has two entries with the same colour, nothing in the PNG says which index a pixel held, and png2mat can only guess by colour. Users editing in palette-aware tools want the raw indices instead. Add an `-i`/`--indexed` option that writes the colour image as an 8-bit palette PNG. It should hold exactly the stored indices under the whole palette, keep the alpha image as it is, and give the same messages and exit status as a plain run.

Today the colour image is RGB for mats without an alpha plane and RGBA for those with one, built by looking each index up in the palette. Lookup is not invertible once two entries share a colour. The `twins` table, `colours()` with entry 7 copied from entry 6, makes this concrete. A pixel stored as 7 comes out as the same RGB as one stored as 6, and png2mat's nearest-colour mapping then turns it back into 6. A palette-typed PNG keeps the index itself. So the option should write colour type 3 at depth 8, with a PLTE that is the whole palette rather than only the entries in use. Each sample should be the stored byte, and the rows should be flipped the same way as the RGB image (the first stored row is the bottom row).

Another approach is to trim or reorder the palette to the colours actually used, which makes smaller files. I'd rather not: it renumbers indices, and renumbering is exactly what this option exists to avoid. Writing tRNS from the alpha plane is also tempting. But alpha is per pixel and tRNS is per index, so the alpha stays in its own `_alpha.png` grey image, unchanged, and the palette PNG gets no tRNS at all.

Palette resolution must not change with the option. The embedded cmap, a named palette file found through `pal/` with a backslash path and different case (`sub\P` reaching `pal/sub/p.pal`), and a missing palette all have to behave as before. In the missing-palette case the mat `z` gets no image and the run exits 1. So the stdout, stderr and status of an indexed run should equal those of a plain run byte for byte. Only the colour image's encoding differs.

The alpha rule also has to carry over. An alpha plane counts only when its size matches the pixel count. Case "b" has a 2×3 mat with six alpha bytes, so it gets both an indexed colour image and an alpha image, and the values in the alpha image are 255 minus the stored value. The directory should end up with exactly eight entries: four mats, three colour images, one alpha image, and no stray temporary files. Output must also stay the same across worker counts, so `-j 1` and `-j 2` runs should produce identical file contents.

Elsewhere, png2mat needs to take a palette-typed PNG by index instead of by colour, so that an indexed image round-trips and index edits survive even between twin entries. Its existing round-trip test should run once for each option. The benchmark writer probably wants a matching mode so the cost of indexed output can be measured. The test support needs a reader that returns the PNG as stored: IHDR fields, PLTE, tRNS and the unexpanded samples. The existing `readPng` probably expands palette images to RGB, so it can't tell indices apart.

The new test should first run without the option and check the colour type of each file, RGB or RGBA, along with the images themselves via `expectImages`. Then it runs `-i -j 1` and `--indexed -j 2`. For each mat it checks colour type PALETTE, depth 8, an empty tRNS, a PLTE equal to the expected table, width and height, every sample against the flipped stored index, and the alpha image where there is one. Case "a" puts 6 and 7 next to each other and includes 255, so both the twin entries and the top of the range are covered.